The WebP decoder only answers one question: give me the first frame as pixels. Code that needs to know a file's canvas size, or whether it is animated, before committing to a decode has to decode the whole frame first. I want a way to read just those facts, with exactly the same refusals the decoder already makes (bad chunks, headers libwebp rejects, a canvas too large to hold) and without allocating any pixels. This matters for handling animated WebP properly. Ordinary decoding must behave exactly as it does now.

Today `decodeWebp` does everything in one pass. It runs `checkChunks`, then `WebPGetFeatures`, then `checkedBlockSize` on the width, height and a stride of width times four, refusing with `TooLarge` when that fails. Only after those checks does it fill in a `DecodedImage`, either handing off to `decodeFirstFrame` for animations or checking the still frame header with `WebPGetInfo` and decoding into a BGRA block. The header checks are the useful part for anyone who only wants to inspect a file, but they are tied to the decode and cannot be reached on their own.

My plan is to lift that front half out into its own function that returns a small value holding the width, the height and whether the file is animated. It goes in `image/webp.h` so other code can call it. `decodeWebp` then calls it first and returns `std::nullopt` when it fails. The failure reason is already written through `why` by `decodeFailed`, so callers of the decoder see the same `DecodeFailure` values in the same order. I normalise `features.has_animation` to a bool at this point, so the rest of the decoder reads `canvas->animated` in place of the raw int.

The awkward part is the block size. Until now `decodeWebp` kept the optional returned by `checkedBlockSize` and passed `*blockSize` on. The new function only uses that result as a yes-or-no check, because the byte count is a detail of decoding and not something an inspecting caller needs. So `decodeWebp` works the size out again as width times height times four in `std::size_t`, which cannot overflow once the check has passed. I still need to look at `checkedBlockSize` to make sure the value it returns for a stride of width times four is the same product. If it pads or rounds, the two would differ and the recomputation would be wrong. I could put the size in the returned value instead, but I would rather keep that value limited to what callers need.

Everything after the split should stay the same. The still-file check that the frame header matches the canvas size remains, and so does the stride passed to libwebp and the call to `resizePixelBlock` with its `TooLarge` fallback. What changes is only where width, height and the animation flag are read from. Any other callers that want header-only inspection will probably come next and are not part of this step.

For tests I need an animated fixture, so the test helpers get a `makeAnimatedWebp` that builds a lossless looping animation through libwebp's animation encoder, with one frame per picture and a duration for each. Tests should check three things. On an animated file the new function reports the right canvas size with the animated flag set, while `decodeWebp` still returns the first frame. A still file comes back as not animated, with the same size `decodeWebp` gives. A file whose header names an oversized canvas, or whose chunks are bad, is refused by the header check with the same failure the decoder reports.